Dragging files onto the program's windows misbehaves whenever the program cannot take them. If a message box is open, the dragged file names land in the box's text field and the file manager is told the drop succeeded. While a file-accepting form's run is under way, especially while it waits for an external program, the drag gets no clear refusal and sometimes no reply at all. Such drags should be visibly refused while they hover, and a drag released there should beep and be reported as not taken. Drags that reach the form after the run ends should still be accepted normally.

Today FLTK handles every Xdnd message itself. DropTarget accepts a drag on FL_DND_ENTER and FL_DND_DRAG even while the form refuses drops, so that a release beeps instead of vanishing. It keeps a staleDrag flag for drags last seen during a refusal. FenceDrops marks the end of a run by sending a ClientMessage to a hidden 1×1 window and holding a per-form fence number. Any drop that arrives before that message comes back is refused. All of this only runs while FLTK dispatches events, and it only covers the form's own DropTarget.

That leaves two gaps. First, a message box is also an FLTK window. FLTK gives the drop to the widget under the pointer, which is the box's input field, and tells the source it was taken. Second, a run that blocks, such as one sitting in waitpid or a read on a child's pipe, dispatches nothing. The source never gets an XdndStatus and the drag looks stuck. Even when events do flow, saying "yes" to positions and then refusing the drop is misleading.

So I want to answer these drags myself, before FLTK sees them. I'll use a system handler on the raw XEvent. It checks that the message is an Xdnd one to one of our windows, and that either a box is open or the form takes files and its run is under way or just ended. If so, it replies with a non-accepting XdndStatus to each position. A drop gets an XdndFinished that says not taken, plus a beep. To tell a form from a box I need a lookup from an X id to its form, which is FltkFormOf in the backend. I'll walk Fl::first_window and Fl::next_window rather than call fl_find, because fl_find reorders FLTK's window list and the first window counts as the top. The blocking case needs a way to drain the queue from outside the event loop. AnswerRefusedDrags uses XCheckIfEvent with a predicate. That predicate may call no Xlib function, so the atoms have to be interned before the search. The Process code then gets a hook that it runs every 20 ms while awaiting a child or its output. Only the thread that set the hook runs it. The backend's update path also calls AnswerRefusedDrags. The fence window becomes unnecessary: FenceDrops can XSync, mark the form as draining, and refuse whatever is already queued. ForgetDrop clears that mark.

The subtle part is a drag that crosses the boundary between refused and accepted. I'll hold back a refused drag's XdndEnter, keyed by source window. If a later message arrives once refusal has ended, I push that message and then the held enter back with XPutBackEvent, in that order, so FLTK sees the enter first. If FLTK had already seen the enter before refusal began, I have to let the XdndLeave through so FLTK forgets the drag. A drop that arrives for a drag last answered "no" stays refused. Because the source was told "no", it sends XdndLeave rather than XdndDrop when the user releases. I therefore check with XQueryPointer whether the pointer is inside the window with no button held, and beep in that case.

Once FLTK only sees drags the form may take, DropTarget shrinks. It returns AcceptFiles on enter and drag, staleDrag goes away, and release and paste only check RefusesDrops.

Tests should drive a real Xdnd source from another connection on its own thread. The existing XdndSource probably moves to a shared header for this. The tests should check these cases. With a box open, positions are answered "no", the drop is finished as not taken with a beep, and the box's field is unchanged. While a run awaits a child program, the source still gets answers promptly. A drag that begins during a run and continues afterwards is accepted. A drop released during the run is refused even if it is processed later.